The scan-stream tests for both generations check that an abort or read command sent with no scan in progress gets no reply by waiting a few hundred milliseconds for silence. That wait slows the suite, and it can miss a late stray reply. I want a deterministic check that such a command produces no answer at all, with the command counter still accurate.

Right now Gen2AnswersEveryCommand sends ABT, and Gen1AnswersEveryCommand sends R, each with no scan running. Both then call c.ReadQuiet(100, 300) and expect nothing back. That only shows silence inside a short window. Any stray bytes that arrive after the window would go unnoticed, and every run pays the idle wait.

I'd rather follow each command straight away with a Q and read exactly four bytes with c.Read(4, 3000). If the no-scan command answered anything, those bytes would come first and the hex compare would fail. If it stays silent, the first bytes are the status reply: "c1000210" for generation 2 and "c100490c" for generation 1. The 3000 ms is only an upper limit, so the read returns as soon as the four bytes arrive. One limit is that any reply to ABT or R longer than four bytes would still fail the compare, but would leave extra bytes unread behind it. The extra Q adds one to the generation-2 command count, so that expectation goes from 11 to 12. The generation-1 test has no command-count check, and violations must still be zero in both.